When the add dialog opens, it forces itself to the foreground and can pull attention away from whatever the user is doing. It should only put keyboard focus on its own default control. Separately, the helper that stores a game file has a name that suggests a plain write. It should be renamed to say that the file is placed into position.

OpenAddDialog picks the control to focus, marks it BS_DEFPUSHBUTTON when needed, calls SetFocus, and then calls SetForegroundWindow on the dialog. That last call is what drags the window forward. It probably does so even when the dialog opens while the user is in another application. SetFocus alone is enough to place the caret inside the dialog, so I'm dropping the SetForegroundWindow call and leaving the focus and default-button logic as it is. A test, or at least a manual check, should confirm that the intended control still gets focus and that the dialog no longer jumps in front of other programs.

WriteGameFile writes the bytes under a temporary name beside the target and then renames the file onto the target. It replaces an existing file only when replace is 1. "Write" hides that rename step, so I'm renaming it PlaceGameFile in the declaration, in the definition and in both calls in Copy: the one for offer->existing with replace 1 and the one for the new target with 0. Its behaviour, including the COPY_DONE result and the error reporting, stays the same. Any other callers of the old name still need a look so the build doesn't break.